When the path given to the atomic file write is a symbolic link, the write replaces the link with a plain file. The link should survive, and the file it points to should get the new contents, so that linked config or data files keep working after a save.

Right now WriteFileAtomic works on the path exactly as given. It stats it so that a folder target fails as a folder, and then it probably writes a temporary file beside it and renames that over the target. If the target is a symlink, the rename swaps out the link itself. The link is gone and the real file is left stale. The fix is to work out the real target first. I'll lstat the path, and only if it is a link, call realpath and use the result for everything after that. Ordinary paths go through untouched.

If lstat fails (a new file) or realpath fails (a dangling link), I fall back to the original path, so behaviour there stays as it is. The temp file and the rename then happen in the target's directory, which keeps the rename within one filesystem. realpath's buffer has to be freed.

The test should create a real file, link to it, write through the link, and then check two things: the link is still a link, and the real file holds the new bytes.